Network play needs stations that a remote player controls. Today every station in a network run is driven by the dispatcher set in its options, and there is no way to hand one over to a player elsewhere. The needed pieces are to let such a player's inputs drive the station, to reload a station sent by the host, and to keep the check's expectations right for a station a person plays.

Right now `Beh::podivejSeNyni` always tracks trains and offers and then lets the options' dispatcher act: the automatic one, and the careless one on top. For a station played from elsewhere the local dispatcher must not act. It should still hear every event, so I keep `sledujVlakyANabidky` and return right after it when a new `jinde_` flag is set. That way it can take over at once when the player leaves. `hranaJinde` sets the flag and adjusts `kontrola_.zivost`. A remote station is expected to keep moving only if its player is the automatic dispatcher. Back home, the value returns to what the options imply, `dispecer && !nahodny`, which I infer is what it was set to before.

The player's inputs arrive in batches per look. `pouzijVstupy` applies each one through `ProvedVstup` and checks invariants after every input. It keeps going after a failure so that the whole batch is handled, then tracks once and checks again at the end. `obnovStanici` replaces the state from a save text through `NactiSmenuZTextu`, passing only the environment in `CastiBehu` so that the dispatchers keep their memory. It sets `pametCest` first, then returns `PopisChyby` on failure. Tests should show that a remote station's dispatcher stays idle while still tracking, that `zivost` switches back, and that a resent station keeps the dispatcher's state.